Command 102, Edit Earthquake File, and the F-key template views still end at unimplemented stubs. Users cannot open the catalogue editor, and a template key never opens its view. The tests for the command table and the frame keys still expect both to be missing.

In the expected command table, command 102 (CmEditEarthquakeFile) is still flagged as a Seam. The FrameKeys test installs a missing-seam handler that accepts any step starting with "template view ". With the frame now routing kCmEditEarthquakeFile through ON to a real myFrame::CmEditEarthquakeFile, the table row loses its Seam marker. It becomes a plain command entry like its neighbours such as CmEarthquakeFile.

The template keys now open real views. A missing template file gives a "Cannot find file:" message and leaves the current view alone. So the tolerance handler in ReachTheirCommandOnlyWhenItsEnablerAllows has nothing left to excuse, and I remove it rather than widen it. Only the reason that stays is the note that Save asks for a name on the unnamed view. The test's remaining checks are probably fine unchanged: it counts commands sent with and without a view. Once the handler is gone, any missing seam that is still hit will probably show up as a failure instead of being swallowed, so this test becomes a guard that no such step is left.